The header for the child-process runner of revadd has comments that are hard to follow and partly wrong. The note on the signal with number 0 reads as if it starts a single read of a FIFO palin.txt, not as a mode that holds from then on. The note on the collected palin.txt mentions only regular files, not FIFOs. The terminal and stderr notes run awkwardly across two fields. Test authors, who now build run setups directly from case directives, need these comments to say plainly what each field means.

The test-case reader is turning each setup directive straight into a `RunSetup` field through a new `set_up` helper, instead of keeping raw strings and converting them later. That makes the comments in this header the main description of what each directive does, so they need to be accurate. Today the `SignalAt::signal` comment says "0: start reading a palin.txt that is a FIFO". That suggests one read at that moment. What the directive parser calls `READ` actually switches the run to reading the FIFO from then on, so I am rewording it that way. The `delay_ms` comment needs a semicolon so its "after the signal before" clause does not run into the next line.

In `Outcome`, the `file` comment says palin.txt is kept "when a regular file". Cases now set up a FIFO palin.txt and read from it, so the comment should say the file is also kept when it is a FIFO. I still need to check that the runner's collection code really fills `file` in the FIFO case. If it does not, the comment would describe behaviour that isn't there. The `out` comment changes from "all it got" to "all of it", which says the same thing more clearly.

In `RunSetup`, the comment on `terminal` and `stderr_apart` is split across two lines and is hard to parse. I am rewriting it to say that `terminal` gives the TERM of an 80-column pseudo-terminal on standard output and error, and that with `stderr_apart` it covers output only. I am also putting `file_is_directory` and `file_fifo` on one line, since the FIFO note now sits with the signal. Nothing changes in types, defaults or behaviour, so existing tests only need to keep building and passing.